A large import runs to the end with no sign of progress and no way to stop it. The import window should show how far it has come and offer Cancel. A cancelled import must store nothing, just like a failed one, so the store is never left half-imported.

Right now importFrom parses the source, writes the sets in batches inside one transaction, and only commits at the end. Nothing reports how far it has got, and a caller has no way to stop it. Since everything goes through that single transaction, the clean way to cancel is to throw an Error, here kStoreActionRefused, before the commit. The uncommitted transaction then stores nothing. A partial commit would leave the store half-imported. Throwing also reuses the failure path the import window already handles, and it matches how exportStore will stop. ImportOptions gets a progress callback of type ExchangeProgress, which is probably declared in the exchange header.

I check after each batch, passing from + n and the total set count. I check once more with done equal to total just before commit, so a cancel on the final step is still honoured. The import window's catch has to tell a cancel apart from a real failure and then restore its view. Tests should check two things: returning false leaves no set stored and raises kStoreActionRefused, and the reported totals end at the set count.